The function-name picker in the template palette uses its own hardcoded, comma-separated list of names. That list can drift from the names the rest of the program recognizes as functions. The combo should always offer exactly the recognized function names so that the palette and the model stay consistent.

Right now buildTemplateExtras fills m_functions from a string literal ("sin,arcsin,sinh,…,hom,Pr") split on commas. Nothing ties that text to the model's own notion of which identifiers are functions. Adding or removing a name in the model leaves the palette stale, and the reverse also happens. The fix is to build the QStringList from a shared model table, model::kFunctionNames, which I include from model/function_names.h. Each entry's name goes through QStringView and then toString(), so the entries are probably stored as char16_t or similar views rather than QStrings.

I'm leaving the limits combo as a literal for now. Those names aren't part of this table, and folding them in is a separate decision. The order in the combo now follows the order of the table, so the table should probably keep the current ordering to avoid surprising users. A test should check that the combo's items match kFunctionNames exactly, both count and sequence. The geometry and the "ComboFunc" object name stay unchanged.